The fake machine that the drive-model tests use to stand in for the real volume list is defined locally inside one test file. Other tests, probably for code that sits on top of the drive model, need the same fake, and copying it around would let the copies drift apart. The fake should be shared, and unmounting a volume should read as a one-word action in tests instead of a hand-written list filter.

Right now the DriveModel tests declare a FakeVolumes struct in their anonymous namespace. It holds a vector of VolumeInfo, and Source() returns a DriveModel::VolumeSource lambda that captures this, so a test can change the list while a model is still alive. The unmount test reaches into machine.list and calls std::erase_if on rootPath "/media/u/USB". Because the struct lives in an anonymous namespace, no other test can use it. I'm moving it into a shared test header and putting it in a test namespace. This file then includes that header and pulls the type in with a using-declaration, so TypicalMachine() and the other helpers stay unchanged.

I'm also adding an Unmount(rootPath) member that holds the erase_if, so each test states its intent instead of filtering the list itself. Unmount should remove every entry matching the path and do nothing when there is no match. The list has to stay public, because the helpers build machines by pushing entries into it. The Source() lambda still captures this, so the FakeVolumes object has to outlive every model built from it, just as it does today. The existing test still pins down the behaviour: after an unmount, IsReady is false and FreeBytes is -1, and root stays ready.